When a recipe step fails with "command failed", "firmware refused" or "flash failed", the verdict shows only a bare command name or an English-only failure string. The reader cannot see why the procedure ended, and the reason is never translated. Verdicts should state the actual reason for the ending, such as a missing file or a file for another model, in the reader's language (English, Simplified or Traditional Chinese).

Today `Text(RecipeReason, args, language)` just fills the reason's template with whatever arguments the verdict carries. For FirmwareRefused and FlashFailed the single argument is an English sentence, so a Chinese reader gets mixed text. CommandFailed carries only the command name. The step code is about to store a structured ending reason in the verdict's arguments: for CommandFailed, the command first and then the reason's args; for the other two, the reason's args alone. So the wording has to happen here, when the verdict is rendered, not when it is recorded. That keeps records language-neutral, and one record can be read back in any language.

For those three ids I try `EndingReasonFromArgs`, skipping the first argument for CommandFailed, and word the result with `EndingReasonText` in the requested language. FirmwareRefused and FlashFailed reuse their existing template with the worded reason as %1. CommandFailed needs a new two-slot row, "Command %1 failed: %2", in all three languages. If the args don't parse as a reason, for example older verdicts holding a plain English string or a bare command, I fall back to the old plain fill. Tests should cover each of the three ids in each language, the fallback, and the Chinese rows' encodability in GB2312 and BIG5.